Copying a large pane as text is slower and uses more memory than it should. The output string grows piece by piece and gets recopied each time its capacity runs out. Copy should build the text with one allocation sized up front, and the output must stay the same.

CopyText makes two passes. The first pass walks every column and row, calling yield.DoEvents() and collecting the widest cellLength per column into widths. The second pass appends padded cells into a QString that has no reserved capacity, so a pane with many rows probably reallocates and copies the growing text many times. The first pass already touches every cell length. I can add up an upper bound there at almost no extra cost and call reserve once before the second pass.

The bound works like this. Every column except the last is padded to its width, so it contributes width * rows. The last column probably isn't padded, so I sum its real cell lengths instead. For separators I allow two characters per cell, which covers a tab or a line ending that may be CRLF. Over-estimating is fine because reserve only sets capacity. Under-estimating would only cost an extra reallocation, not produce wrong output.

The sums use qsizetype, and rows is cast to it, so the totals are computed in that type and not in int. Empty panes return earlier, before the reservation. A test should check that the copied text is byte-identical to before for a multi-column pane with uneven cell lengths. Ideally it should also check that text.capacity() is at least text.size() without any regrowth, though that is hard to observe directly.